The platform layer can hand a command line to the shell and wait for it, but nothing can start another program directly with separate arguments and capture what it prints. Callers need that, without quoting arguments for a shell, and need to know its exit status.

Today this header offers only CommandRunner, which passes an installation-supplied command line to the POSIX shell, or on Windows to the command interpreter. That suits the drive-mapping command and picture converters, which are configured as whole lines. But running a known program with arguments we build ourselves would mean quoting each argument for the shell, which is fragile. It also gives us no way to read standard output. So I want a free function, RunCommand, that takes an argument vector, looks up arguments[0] in PATH, waits for it, and returns a CommandResult with the exit code and the captured output. I keep CommandRunner unchanged beside it.

An exit code of -1 means the program was ended by a signal. A program that cannot be started raises PlatformError, so it is not confused with a program that ran and failed. One caller that included platform/process.h probably now needs platform/command.h instead. Tests should cover capture of standard output, a non-zero exit code, the signal case returning -1, a missing program raising PlatformError, and arguments containing spaces or quotes arriving unchanged.